Sync push uploads the app's database file while the SQL service may still have it open in WAL mode. Recently committed changes can still sit in the write-ahead log rather than in the file, and the file can change during the upload. The server can then receive a stale or inconsistent copy. I need a way to read a database's file as a complete, unchanging image. For an open database, everything committed should be in the file, writers should be kept out while the read runs, and the pool should stay open afterwards. A database that isn't open should be read from its data-directory file.

Today the service offers only one way to hold a database still: `take_for_replace`. It takes the write lock of `instances()`, looks the URL up in `pools`, erases and closes the pool, and returns the guard together with the pool's file. `replace_database_file` builds on that. When the database was never open, it derives the path inline: the part after "sqlite:" is joined to the data directory, from `impl->data_dir` or `resolve_data_dir`. Nothing serves a reader. The sync code works around the gap by stat-ing and uploading the path directly, while the pool may be writing to it and may hold committed pages only in the -wal.

I could reuse `take_for_replace` for reading as well. Closing the pool flushes it, and reopening afterwards restores service. That is heavier than needed, though, and a failed reopen would leave the app without its database just because we read a file. The write lock alone already gives what a reader needs. Statements in flight finish first and new ones wait, so the pool's connections sit idle. I'll split the lock-and-lookup part into `hold_still`, which returns a `Held` with the guard and the open pool's file and leaves the pool alone. `take_for_replace` then awaits it and does the erase and close on top. Its result now comes from `hold_still` instead of recording `pool->file()` itself, and the rest of `replace_database_file` is unchanged apart from the type name and the path of a closed database.

Idle connections don't move the log into the file by themselves. With the lock held, I'll open a separate connection through `SqliteDb::open(file, false, 0)` and give it the pool's busy timeout from `impl->options()`, in case something outside the pool is briefly busy on the file. On that connection I run `PRAGMA wal_checkpoint(TRUNCATE)`. That writes the whole log into the main file and empties it, so the file alone is the full image. Only then is `read` called, and the guard is released afterwards whatever `read` returns. If the checkpoint fails, I return its status and skip `read`, because reading a file that may be missing commits would be worse than failing loudly.

For a database that is not open, there is nothing in the service to hold still. I release the guard right away and hand `read` the URL's file in the data directory as it is. That path logic is now needed twice, so I'll lift it out into `closed_database_file`, which keeps the existing "invalid connection url" error for URLs that aren't "sqlite:". `replace_database_file` will call it too.

The new entry point blocks on `co_spawn(..., use_future).get()`, just like `replace_database_file`, so the header must say it belongs on the blocking pool. The lock-order comment must also list it as taking only the `DbInstances` lock. The sync side will then go through this entry point instead of its own stat and same-file checks. That code still needs a look to confirm it reads the file only inside the callback.

Tests should cover several cases. First, open a WAL database, commit rows, and copy the file inside `read`. The copy should contain the rows, and the -wal should be empty afterwards. Second, the pool should still answer queries after the call. Third, a statement started while `read` runs should wait until `read` returns. Fourth, a database that is not open should resolve to the data-directory file. Fifth, a bad URL should produce the error. Finally, a forced checkpoint failure should come back as the result without `read` being called.